Several source files do not match the project's formatter settings. In this file, the nested conditional that sets sayad_registered and the call that asks about a repeated cheque number are wrapped by hand instead of the way the formatter lays them out. Every run of the formatter therefore produces unrelated churn. The files should match the formatter's output exactly, and behaviour must not change.

The code in checkSayad and check already works. The value chosen for sayad_registered is 1 when registered is set. Otherwise it is null when the incoming value is null, and 0 in the remaining case. The repeated-number question joins a Persian fragment, a newline, a second Persian fragment, the other cheque id and a closing fragment, and passes the result to asked with IssuedChequeQuestion::RepeatedNumber. When the answer is no, it returns a Refusal naming chq_no. The trouble is only in layout. The continuation lines of the ternary are not indented as the formatter indents them. The asked call packs its message argument onto the same line as the enum and breaks it mid-expression. The formatter rewrites both, so the file never stays clean.

I am leaving the operators, the string text and the operand order exactly as they are and changing only whitespace and line breaks, so that the formatter becomes a no-op on this file. The same pass probably also reflows the tests, DataModule, ShowLookup and the numbering-recipe files. Include order changes only where the formatter's sorting asks for it. No new test is needed, because nothing observable changes. The existing refusal-message and repeated-number tests should keep passing unchanged, and that confirms the Persian strings still match byte for byte.